When a saved test snapshot is refused, the message quotes text read from the file's header, such as the question count or the score. If that text contains something like "%2", the message comes out garbled. The header text should appear exactly as read.

In savedTestFrom, both refusal messages are built with chained QString::arg calls. The count message passes attempt.countText first, then the number of questions in the block. The score message passes attempt.scoreText, then right, marked and scoreText(expected). Each arg call substitutes the lowest remaining %N marker in the whole string built so far. So a header value like "%2" becomes a target for the next call: the real numbers land inside the quoted header text. The header comes from a file on disk, so it can hold any text. This is the same flaw I am fixing in QuizSession::load, where the path is passed first, and in confusionText, where answers are passed first.

The fix is a single multi-argument arg call, which fills every marker in one pass and never rescans inserted text. That overload takes only strings, so I convert the counts with QString::number; scoreText(expected) probably already returns a QString, which I still need to check. With plain C-locale digits the output should match the chained form. A test should feed a header count such as "%2". It fails the toInt comparison and is refused, and the message should contain "%2" as typed, followed by the block's real count. A similar case should cover the score message.